A prompt restore sends the file to the server even when the server still holds that prompt. A restore is only meant for a server that lost the original. It should check what the server holds first and send nothing when the server already has the same bytes.

In RunServerChange the server is read back first only when UnknownChangeOf(serverName) reports an earlier unknown outcome for this file. In that case ReadBackPrompt fetches what the server holds, and holdsChange compares it with the change: for a change that leaves a file, the server must hold the bytes as sent; otherwise the file must be absent. Every other change, including ServerChange::PromptRestore, skips that step and sends straight away. Yet a restore is only ever wanted where the server lost the original, so sending blindly can push bytes the server already has. The simplest fix is to let PromptRestore take the same read-first path. That path already handles a missing local file, since it reads back only if sentFile exists or the change leaves no file, so I don't need a separate check.

I'll update the comment so the condition explains itself. A test should restore against a server that still holds identical bytes and expect no send. It should also restore against a server missing the file and expect the send to go ahead. I still need to check whether the inventory matrix test's set of driven changes has to cover PromptRestore.